The body layout (where the bucket tables, the sub-index, the letter sections and each bucket's data start) is worked out three times: in the checker, in the reader and in the engine's dictionary open. Each copy has its own arithmetic and its own test for whether letter sections are present. If one of them drifts, the checker could approve a file that the engine reads differently. I want a single shared account of the layout that all three use. The checker should stay exact in 64 bits, and the reader and engine should keep their 32-bit offsets. The layout should also be testable on its own.

Today `Checker::ReadTables` chooses `tableStart_` from `fig.kind == DICT_KIND_LETTER_SECTIONS`. It builds the sub-index length in 64 bits from `fig.subIndexRecordSize` times `fig.subIndexRecordCount + 1`. It then walks a running offset `g` through the 26 letter sizes and the bucket sizes, and sets `bucketOffsets_[DICT_BUCKETS]` at the end. The reader and `CDictEngine::OpenDictionary` do the same walk in `uint32_t`, reading the record size and count straight from the header bytes and testing the kind byte themselves. That is three copies of one rule, each with its own literal strides of 2 and 4 bytes. The format decoder already holds the other shared decoding, so the layout belongs there too. I plan two entry points: one that gives the table start from the header, and one that fills every part's start from the header, the letter-size table and the bucket-size table.

The shared decoder computes in 64 bits. The checker needs that so a bucket-size table summing past 2^32 shows up as a length past the body and does not wrap. The engine and reader then cast each offset to `uint32_t`. Addition is the same modulo 2^32 either way, so their behaviour stays "32-bit logical body arithmetic" as the engine comment says, and the checker still sees the true figure. I would rather do this than give the decoder a 32-bit mode, because that mode would be one more place for the copies to disagree.

The callers pass letter sizes differently. The reader has no letter-size pointer unless the kind is 1, the engine always has a zeroed buffer, and the checker's `tables` pointer always exists. So the decoder must decide on letter sections from the header alone, accept a null letter pointer when there are none, and leave the letter starts at zero in that case. The checker also moves from `fig.kind` to `header_` for this decision. I should confirm those two always agree, but taking it from the header matches what the engine does. The checker's existing checks keep their meaning. `letterSectionBytes` becomes the distance from the end of the sub-index to the first bucket's data, and `bucketDataLength` is still the last offset minus the data start. The loops that copy offsets run over `DICT_BUCKET_TABLE_ENTRIES`, which fills `bucketOffsets_[DICT_BUCKETS]` as the old code did. That assumes the table has one more entry than there are buckets, which the test numbers imply (1354 bytes of 16-bit entries).

I also replace the literal 2 and 4 strides with `DICT_FIXED16_SIZE` and `DICT_FIXED32_SIZE` wherever I touch a decode loop. In the checker I move the comment about parts following one another to the point where the layout is decoded.

The bucket-size table's last entry has no bucket after it. It must not be added into the end offset, so `bucketData[DICT_BUCKETS]` is the sum of the real buckets only. A letter size of 0xFFFF and a record count of 0xFFFF, giving 65536 records, are the widest values and should be covered.

The test exercises the layout directly for kinds 0, 1 and 2. It pins the table starts (0 or 52, then 1354 or 1406, then 4062 or 4114) and a sub-index of 6 × 65536 bytes. It checks that letter starts advance by the earlier sizes, and that kind 2 gets no sections. Bucket sizes of 0xFFFFFFFF and 2 must give exact offsets past 2^32, and a nonzero size in slot 676 must leave the end offset unchanged.